When the shared basic shader program cannot be built, the mesh and cube makers today still hand back nodes whose meshes carry a zero program, and the game goes on with nothing sensible to draw. Instead, a failed build should stop node creation cleanly, tell the caller why, and let the game end with that reason as its last message.

Right now ensureBasicShader() just returns whatever loadBasicProgram gives. createMesh and createCubeNode pass that straight to setShader without looking at it, so a failed compile or link yields nodes with program 0 and the cause is lost. I want the reason to travel with the result. So ensureBasicShader, createGeometryNode, createCubeNode and importGeometryNode each take a ShaderFailure by reference, and loadBasicProgram fills it in. A program of 0 then means "see failure". I keep the ImportReport pointer last so its default still works. In createMesh, on failure I delete the uploaded mesh and return nullptr. That return is ambiguous, because nullptr already means "no triangles". To tell them apart, createGeometryNode checks failure itself and not the pointer. It then drops the half-built node with reportsDeletion cleared, because that node was never handed out. Lines already printed stay.

Callers have to change too. assemblePlayer takes a failure and quietly deletes the parts it has made so far, so the reason is the last thing said. It also skips the second cube once the first has failed. Tests pass an object that requires a successful build. A test should pin down that a failed build gives nullptr plus a reason and prints no deletion lines.